Keeping passes only pays off when a frame issues exactly the same draws as the kept frame. As soon as one picture moves, a text is added, or a couple of pictures are dropped, the frame is drawn whole. An animation such as the hand sliding across the board therefore gets no benefit. Frames whose draws differ from the kept ones in a few places should be drawn as the kept picture plus those places. They must still come out exactly as the plain way draws them, and tests and the benchmark should be able to show that this path is taken.

Today the test's `draw(p, list, shotHalfway)` barely varies with `list`. Only list 1 moves the graded picture from 240 to 250, and every other list draws the same things. The test builds a sequence of passes, each with the band, a number and a list. It plays them once with passes kept and once the plain way, requires each pass to match, and checks that `counts.kept` exceeds 10. That covers the kept way when the draws repeat. It says nothing about frames whose draw lists differ, and those are what I am about to handle differently.

I want `draw` to produce a few kinds of difference, without adding new drawing helpers. List 2 puts one extra text in the middle, at 130,100, before the two half-transparent plain pictures. List 3 leaves out those two soft pictures, so the screen must lose what they drew, and they are also the draws that feed the soft areas. From list 10 on, the cropped binary picture sits at 90 + list, so each list moves it one step, like an animation frame. Keeping all of this inside the one `draw` means the plain and kept runs stay driven by the same code, so the comparison stays meaningful.

The new passes need to reach the awkward cases. First comes an animation where the list changes on every pass: the even lists go with a band and the odd ones with a null band, probably a pass without the light moved. No newer list can then stay for long. After that the passes go back to list 0 for a few, to check that the kept picture is still right once the changed places are gone. Then lists 2 and 3 each run for four band-and-null pairs. A difference that persists is where the code might start treating the newer list as the one to keep, or mishandle places the screen still holds from other draws. A final return to list 0, with the band back at 20, checks recovery after the fewer-draws list.

The rest of the change sits elsewhere. The memo needs to remember the newer list, how long it has lasted, and the places drawn the plain way. `forgetAll` has to release that newer list too. The rectangle merging used by `softAreas` moves out into a general helper. `drawRange` is built on a version that takes iterators, so it can draw from a list that is not the kept one. `PassCounts` gains a counter for changed passes, with its comment updated. The benchmark gets a board case with the hand moving a step on each frame.

The test should still compare every pass against the plain result. It should keep the existing `counts.kept` check and also require `counts.changed` to exceed 10. Without that, a version that quietly falls back to whole drawing for every differing frame would pass the colour checks.